There is no way to read or write several radios one after another; each radio needs its own trip through the communication window. Users who program a batch of radios want an auto read/write window that repeats the transfer with an interval between radios and optionally shows progress.

The commtext namespace holds the numeric text ids the communication window uses: the Write button (101), the window title "Communicate" (102) and the "Communication" progress frame (156). A window for programming radios in a row needs its own caption and labels. These are "Auto Read/Write Setting", "Interval Time", "Write to Radio", "Read from Radio", "Show Progress", the "Auto Read/Write" title and "Times". I take the ids 150–155 and 157 for them, leaving 156 to the existing frame, and give each one a comment with its English text as the neighbouring ids have. Before I settle on those numbers I still need to check that the string table really has these texts under these ids and that nothing else already uses them.

The series window itself goes in a new RadioSeriesWindow. ModalLinkWindows gets showSeriesWindow, and RadioLink gets programSeveralRadios plus prepareJob, so the series window starts jobs exactly as the communication window does. It also exposes portFactory. A test should check that each label resolves to the expected text and that 156 still gives "Communication".